Error reports come out right, but what each error number means to the user lives in a table inside the error-frame code, apart from the errors themselves. A number missing from that table shows up as "未知错误". Each error should carry its own user-facing meaning, so a report always describes the error that was actually raised. The error's origin is currently called its "source", which sits badly next to a report's source control; it should be called its "cause" throughout. The discriminant message should also say the overflow happened while computing b² − 4ac.

Right now the error frame keeps a constexpr array of number/description pairs: 5, 6, out of memory, 11, 13, internal error and invalid property value. errorDescription searches it and falls back to "未知错误". errorReport(int) builds "运行时错误 'N':\n\n" plus that description. So the meaning of a calc::RunTimeError is split. The calc library picks the number, and the app layer guesses the words from it. A new condition in calc with no matching row would reach the user as an unknown error. That gap is the real problem, and the fallback only hides it.

I want RunTimeError to carry a UTF-8 description() next to number(), set by each factory such as typeMismatch or overflow. The frame then formats whatever the error says. The frame also raises three errors of its own: invalid property value, out of memory and internal error. For those I'd rather have small named values holding a number and a description, probably declared in the frame's header, than keep a shrunken table. A table keyed by number is exactly the indirection I'm removing. With every error arriving already described, errorDescription and its unknown fallback have nothing left to do, so both go, along with the test that asked for "未知错误" on 9999. I still need to check that the entry for 5 ends up on whichever RunTimeError factory produces it.

The formatting itself stays in one internal helper that takes a number and a description. The noexcept wrappers are renamed safeReport so they are clearly not the formatter. They keep their current behaviour: if building the string throws, they return a report holding only the number. The description is a std::string_view held inside the exception. That is only sound if it points at string literals, which the factory functions need to guarantee. The helper copies it into the report text, so nothing outlives the error.

Alongside this I'm renaming the vocabulary. calc's ErrorSource variant becomes ErrorCause, source() becomes cause(), and from() takes a cause. On the app side, the describer's return type becomes CauseNote and its function type CauseDescriber. WindowClass's field becomes describeCause. The main window's describer and its header move to "cause" names, as do the fake describers and parameterised suites in the tests. The discriminant sentence changes to "计算判别式 b² − 4ac 时超出了整数范围。", and its test expectation changes with it.

The tests should pin down the full report for an overflow with a cause: "运行时错误 '6':\n\n溢出\n\nS" with control "Text2", the same text without the sentence when the describer returns nothing or is null, and the new discriminant wording. It would also be worth checking that bad_alloc, InvalidPropertyValue and an arbitrary std::exception still produce their expected numbers and texts now that they come from the named values rather than the table.